The C++ sources are formatted inconsistently. Include blocks order the engine's own headers (ui_engine, vexo_plugins) differently from file to file and split Qt includes with stray blank lines, and some lines run past the column limit. We want one uniform layout so that formatter-only noise stops showing up in reviews.

In the splash file, `<ui_engine/ui_app.h>` sits at the bottom of the Qt block, and a blank line separates `<QPointer>` from `<QTimer>`. The "logged_in" log call runs past the column limit. Other files show the same drift. In every file the engine headers come last. QCoro is parked in its own group, and a `MethodHandler` alias breaks earlier than the limit needs. The likely cause is that files were written by hand against no shared include-category rule. I'm fixing the order so that the engine's own library headers come first in their own group, directly after the file's main header where it has one. Qt and QCoro headers follow, then the project's quoted headers. Long lines wrap at the limit.

Behaviour doesn't change. The `.arg(...)` chain is only rewrapped, and the routing condition stays as it is. The formatting settings probably need adjusting so the ordering holds in every file and doesn't get undone. The existing splash-routing and channel tests must still pass unchanged. The check that matters is that re-running the formatter leaves every file untouched.